When `fit()` guesses starting parameters with the trained network, the guess for some parameters can come back as NaN, and that NaN silently becomes the starting point. A non-finite network output should instead fall back to that parameter's placeholder starting value, and the user should get a Python warning that names the affected parameters. That way a bad guess is visible and the fit still starts somewhere usable.

Right now `guess_values` in the Python binding takes the result of `guess_params` and moves it directly into `out`. That result is a plain vector of doubles in `param_names()` order. When the network gives a non-finite value for a parameter, the NaN reaches the fit and nothing tells the user. On the guessing side, `guess_params` now returns a `Guess` that holds `values` and `replaced`. `replaced` lists the indices of outputs that were non-finite and were swapped for their placeholders. The binding has to follow that new shape: it keeps `values` and reports the indices in `replaced`.

I'll write a small helper that maps those indices to names through `param_names(nodes)`, builds the message with `quoted_list`, and raises a `UserWarning` with `PyErr_WarnEx`. I'm warning rather than raising because the fit can still go ahead from the placeholders. If warnings are turned into errors, `PyErr_WarnEx` fails, so `guess_values` has to return false in that case. An empty `replaced` must not warn at all. A test should check both cases: a replaced parameter produces a warning that names it, and the warnings-as-errors setting makes the call fail cleanly.